The page's file write currently handles a running program by moving the old file into the deleteme folder. A file that a program has only mapped, such as a loaded library, can apparently still be cut or rewritten in place, so the program may crash with SIGBUS or read changed pages. Reads, checksums and writes also run straight into FIFOs and devices, where they can block or never end. Writes should leave every running or mapping program its old bytes, keep the file's permissions, and leave nothing behind in deleteme. Special files and links leading out of the game root should fail at once with a clear system value.

Today the test for a running program expects the write to succeed and exactly one entry to land in the deleteme folder. So the write path detects a busy executable and moves it aside. That covers the case where the kernel refuses the write, but not a file that is only mapped. A library loaded by a running program refuses no write, so it is probably opened and truncated in place. The reader's mapping then points past the new end of file and takes SIGBUS, or it sees the new bytes in its old pages.

The cleaner answer is to write the new content into a fresh file and rename it over the name. The running program keeps its old inode, mapped pages included, and it does not matter whether the old file was busy, mapped or idle. That also explains why the running-program test should now expect zero entries in deleteme. The old file needs no parking place because it simply loses its name and lives on until the program lets go of it. I prefer this to broadening the move-aside detection. Move-aside has to spot every kind of use, and the plain write still cuts in place whenever the detection misses one. A replacing write has one behaviour for all cases. One thing I must carry over is the old file's permissions. An executable that comes back without its mode bits cannot run, so the test checks that game.bin still has owner_all after the write.

The second gap is special files. Reading, hashing or writing a path that names a FIFO blocks until a peer appears, and a link to /dev/zero reads without end. So each call should look at the target before opening it for data. A FIFO, or a link inside the root that resolves to one, should fail with win_cant_access_file. A character device reached directly should fail the same way. A link whose target resolves outside the root, whether that is /dev/zero or an ordinary file in another folder, should fail with win_bad_pathname. Resolving beneath the root decides which value applies. The error step must stay per call: file_read, md5sum, file_write. None of this may touch the target: the FIFO remains a FIFO and the outside file keeps its content.

The test's includes should follow where things now live. It no longer needs the old file header, while set_deleteme_dir and the error constants come from the game-paths and error headers. The new test needs mkfifo and mknod, so it also needs sys/sysmacros.h for makedev and unistd.h for geteuid, plus functional for its table of calls. Creating a device node only works as root, so the device case is added only when mknod succeeds.

Elsewhere the same guarantee has to hold. The download manager's target should be replaced and never cut in place, through both the path form beneath the root and the plain form. It should refuse a FIFO target without opening it. The torrent path, where libtorrent writes into an existing file, probably cannot rename over it and instead copies a mapped file aside first. A copy on a full disk must fail with win_disk_full and leave the old file whole, with no temporary behind. The host-level page checks also need to count the new special-file cases.

For the test of mapped files, I write a 256 KiB library, have a helper process map it, and then write "x" through file_write. The name should then hold "x", while the reader still reads back the full original length, byte for byte. A table of calls and targets, with a trace for each pair, pins down the exact error string for every combination.